The code in this file and the tests that go with it are not laid out the way the project's formatter would lay them out. A formatting check, or a later run of the formatter, would flag or rewrite them and clutter real changes. Bring them into line with the formatter's output, with no change in behaviour.

In SerialPort::open, the `ready` expression wraps the PurgeComm flag list across two lines and hangs GetCommState under it. The formatter instead breaks right after the `=`. That leaves room for the whole PurgeComm call with all four PURGE_ flags and the `&&` on one line, and GetCommState goes on the next line. The call order and short-circuit stay as they are: PurgeComm first, GetCommState only if it succeeds, then setLineParameters when ready. So this is a pure reflow, not a logic edit.

The same pass touches the port, link and fault-sweep tests. Their expected call lists and loop initialisers are rewrapped and a stray blank line before a closing brace is dropped. I will not reorder any strings or values, because the expected call sequences are the real assertions. No new test is needed. The existing ones, such as OpenSetsUpThePortInOrder, must still pass unchanged, and that shows the layout change altered nothing.